When a folder is given, the files it yields come out in the order of the directory listings. Within one folder, that order changes from file system to file system and from tree to tree. The same tree should always give the same file order, so output can be reproduced and compared. The order should be level by level and then by name.

Today filesInFolder walks every depth, taking the folder's own files first and then going level by level, but within a level it keeps whatever order the directory listing returns. The current test even admits this by comparing the first level as a set. Two copies of the same tree made in different orders can therefore list their files differently. I want a fixed sort applied after the walk, so the walk itself stays as it is.

The key has three parts. Fewer path components come first. Then the components are compared one by one, as bytes from QFile::encodeName. A plain string sort of whole paths would be wrong: "a-b/" would come before "a/" because '-' sorts before '/'. Comparing bytes also puts capitals before small letters and non-ASCII names last. A stable sort keeps equal keys in the order they came.

I'll declare sortFolderListing in the header so it can be tested directly. The tests should pin down a tree with exact file names, the "a" vs "a-b" case, "b10" before "b2", and two trees built in opposite orders that still give the same order.